The classic-panel frame builders take a channel handle and look up the panel's model code in shared port state. If another thread closes the channel in between, the lookup falls back to model 0, and a frame may be built in the wrong layout. The read decoder also re-reads the port's model code instead of going by the request it answers. Builders and checks should work from plain inputs, with no shared state involved. Callers, tests and benchmarks should be able to size a request buffer exactly for a given model.

Today BuildClassicRead and BuildClassicWrite take a handle and call ModelOfChannel. That function goes through PortOfChannel and returns State.Ports[port].ModelCode, or 0 when the port is out of range. Its own comment admits the race: the channel may close between the caller's check and this lookup, and the code then relies on the transaction call to refuse the result. So a frame for a model-3 panel can quietly be built as model 0, with six address digits instead of four. DecodeClassicRead has the same coupling. It reads record.ModelCode to choose between the 6 and 8 count-digit offset in the stored TxBuffer. That value may not match how the request was actually built.

The fix I want is for the builders to take the model code directly. The caller is the one that knows the panel, so it resolves the model once and passes it in. For the decoder, I won't pass a model in. The request sitting in TxBuffer already says which layout it used: byte 1 is kWordReadCommand for the word-addressed panels. Reading that byte ties the count offset to the frame that was really sent, and it drops the last reference to ModelCode in this file. Once nothing uses ModelOfChannel, I can delete it.

While I'm changing these signatures, I'll clean up two other things. PutHex16 and PutHex32 have identical bodies, and a uint16_t widens to uint32_t without loss, so one PutHex is enough. After eight shifts the value is zero, so any digits past the eighth come out as '0'. The header should say so. CheckClassicStart and CheckClassicTrailer currently return 1 and write the code through an out pointer. I'd rather they return RC_OK or the refusal code itself (RC_BAD_START, RC_NO_ETX, RC_CHECKSUM). ProbeClassic, DecodeClassicRead and DecodeClassicWrite then copy the code into *status where needed. In DecodeClassicRead the order must stay the same: bad start first, then RC_NAK when the start is a NAK rather than STX, then the trailer. DecodeClassicWrite still traces "OTHER RECEIVED!" on a bad start.

The header comment on buffer sizes is also loose. It says 14 bytes for a read and 2 * count + 14 for a write, but model 3 uses four address digits, so its frames are two bytes shorter. I'll add constexpr size helpers keyed by model and data count. The layout is STX, command, address digits, two count digits, two digits per data byte, ETX, two checksum digits and the trailing zero. That gives 12 or 14 bytes plus 2 per data byte. Because they are constexpr, the benchmark can use them for stack array sizes.

Other code has to follow. Every caller of the builders needs to pass a model instead of a handle, and I still need to check the transaction path that builds these frames. The tests and benchmarks currently fill in State.Handles and Ports[].ModelCode; that setup can go. DecodeRead in the tests only needs to build the request into the port's TxBuffer with the chosen model. Some edge cases stay as they are: count above kClassicMaxCount returns 0, an area above kClassicMaxArea is refused only for non-word models, and a decoded count of zero or less returns 0.

The tests should size each frame buffer exactly with the new helpers and assert that the frame plus its zero byte fills it. That way a model-3 frame built in the six-digit layout shows up as too long. Decoding should be checked for both models with no per-port model state set. The check functions should be tested for each return code, including the NAK path.